With a very large selection of layers, working out the selected layers' frames means one walk over the whole page on a single thread. That is slow, and selecting or editing thousands of layers feels sluggish. The walk should use the available cores for big selections, and the frames it yields must not change.

Today the frames for the selection come from `reuseWalk()` when the walk before still holds. Otherwise the page is walked once, start to end. Each selected layer met there has its frame taken from `m_layerFrames` or `m_formerFrames` when one of them knows it, or is noted as missing so it can be worked out afterwards. Only that later work is spread over the pool, and only from `parallelFrames` on. For thousands of selected layers the walk itself is serial and becomes the cost.

I want the walk's output gathered into its own type, `FramesRun`, holding the frames in walk order, their places, their top-level layers, the missing entries, and the count taken from the former table. `walkForFrames()` then runs it either once over the whole page or as stretches run at once. I'm adding `parallelWalkFrom = 4096` selected layers as the threshold and `walkStretch = 2048` as the stretch size, so that small selections skip the overhead.

Each stretch has to know the place number its first layer starts at, and the runs have to be joined back in walk order. Missing entries carry an index into the run's own `bases`, so those indexes need shifting when runs are merged. A test should check that the frames, order, locked flags and missing frames come out the same as a single walk, both just below and just above the threshold.